When the FSoftName value in the settings file is refused, the updater shows "Error: FSoftName is not a plain file name". The message is in English, while the rest of the updater speaks Chinese, and it does not say what is wrong with the name. The message should be in Chinese and give the actual reason, so a user or server maintainer can fix the value.

Today `ReadShowTimeSettings` deciphers FSoftName and rejects a non-empty value in two cases: when `platform::IsPlainFileName` says no, or when the name holds DEL, which a file name may contain but a URL may not. Either way it throws the fixed English `kBadPackageName`. The yes/no check cannot say which rule failed, so the message cannot either. I replace it with `platform::JudgeFileName`, which returns a `NameFault`. DEL only matters when the name otherwise passes, so in that case I turn it into `kControlCharacter`. `kBadPackageName` then becomes the start of a Chinese (GBK) message, and `NameFaultTextGbk(fault)` adds the reason in words.

The contract stays the same. Fields read before FSoftName keep their values, it and the fields after it are left as they were, and the "/" rule on the homepage is skipped. The header comment needs new wording: it should refer to the file name rule plus DEL instead of listing examples. The old `IsPlainFileName` test goes away. A test should pin down each fault's text in the thrown message, and that DEL in an otherwise valid name is reported as a control character.